Subclasses of MappedTranslator can only get a device's configured name from the host configuration, not its full configuration record. Upcoming work, such as Modbus write support, probably needs other fields of that record. Make the whole record reachable, with the same lookup and fallback behaviour that the name has.

Today configuredName asks ConfigDatabase::instance() for device(deviceId_). If that finds nothing, it tries deviceRefreshed(deviceId_) once more, to pick up devices added since the table was read. It returns the record's name, or nullopt if no record exists or a KSXmsg is thrown. All the useful logic (the retry and the swallowed exception) is tied to returning one field. I could copy that block into a second accessor, but then the two copies would drift apart. Instead I'll move the lookup into a protected configuredDevice that returns the optional DeviceRecord, and make configuredName a thin wrapper that moves the name out of it.

The header has to declare the new method and include host/ConfigDatabase.h so that DeviceRecord is a complete type. Behaviour must not change. The cached hit, the refreshed hit, the miss and the thrown KSXmsg must each give the same answer through both accessors. A test should cover all four, and it should check that a record found only after a refresh is returned whole.